InfoTask::Run and SetTask::Run each build their own list of name/value pairs by index before calling DeviceResult::Success. That zipping loop is duplicated across tasks. Tasks should instead hand over their names and values side by side, with the pairing done once.

Right now InfoTask::Run gathers the object names from kFields and passes them to session.ReadNamed. It then walks texts by index and pairs each entry with kFields[i].key before calling DeviceResult::Success. SetTask does the same with objects_ and texts_. The cause is simply that Success only accepts a vector of pairs. I'm adding a Success overload that takes names and values as two vectors and zips them, stopping at the shorter of the two. In InfoTask I collect the keys in the same loop that collects the objects, then pass keys and texts straight through. I prefer this to a shared free helper that builds the pairs, because every task ends by calling Success anyway.

One edge case is that ReadNamed might return fewer texts than there are fields. The old loop already stopped at texts.size(), and the new overload also stops at the shorter length, so behaviour should stay the same. A test should pin down that the key order and the values in the output match what the old code produced for a full read.